When a rendering fails while the batch window is open, the error box still pops up. Each failure then interrupts an unattended batch run. The batch should keep going silently and report each failed rendering at the end of its run. The batch needs some way to learn why the last rendering failed.

In renderDone, a non-empty outcome->error clears Busy. It then shows the parameter window, but only when the batch isn't visible. After that it calls showError unconditionally. So while a batch runs, every failed picture raises a modal error box, which stops the run until someone dismisses it. I want the batch itself to collect failures and list them when it finishes.

To do that, the batch has to be able to ask why a rendering failed. I'll store the message in a renderingError_ member. I set it in renderDone just before the error check on every outcome, so a success clears it and a stale error never leaks into the next picture. Then I move showError inside the not-batch branch, next to showParameterWindow. The batch window will read the member through its host interface after renderFinished fires. A test should check three things: no error box appears while the batch is visible, the message is available afterwards, and a later successful rendering empties it.